The fake engine bus used by the display tests answers property requests by bare numbers such as 41, 194, 226 or 245, while the display pages keep their own private tables of the same numbers under other names. Nothing ties the two sets together. When an id moves or a page adds a property, the fake can silently answer the wrong request, and a reader cannot tell which property a branch handles. The fake should speak the same named ids that the engine and pages use, so that both stay in step, with its behaviour unchanged.

Today the fake bus hard-codes every property id as an integer literal. Its constructor seeds mode as 'b', 41. controlget and controlset guard ranges such as 187..194 and 187..193. get treats 226 as the batch step and 246..249 as the tree walk. set reacts to 223, 224, 225, 222, 56, 55 and the modulator-exchange loop over 196..217. Then there are the boot-step writes into 145..148, the MIDI range 181..185, the kernel and slot bookkeeping on 54, 75 and 67, and the modulator-input arithmetic around 104, 106, 108 and 110. Each number only means something if you look it up in the display sources' local constexpr tables, like beanBootStep = 144 or beanListFiles = 239. Those tables are being dropped in favour of the shared CoreBnid ids. Once that happens the fake is the last place still speaking raw numbers, and nothing stops it drifting from the engine's table.

I'll replace each literal with its CoreBnid name and keep the logic the same. I won't add a local alias table in the fake. That is exactly the pattern the other files are getting rid of, and it would recreate the second source of truth. The new plugin test already keys its rows by CoreBnid through a `B` alias. The fake should use the same vocabulary, so a test and a fake branch can be matched by name.

Ranges need care. Several checks rely on ids being contiguous and ordered: iCalternate..iCcarried for controls, iCmidilearn..iCmidivalue indexing a five-field array by offset, iCtreechildren..iCtreewords, and iCmodshown..iCmodbarmaximum for the exchange loop. The offset arithmetic is also order-sensitive. It uses id − iCfnginputa as the A/B selector, with iCfngisconstanta + b, iCfngconstanta + b and iCfngsourcea + b as targets, so each B member must sit exactly one above its A. All of this only stays correct if the CoreBnid values keep the same numbering as the literals. I need to confirm in CoreBnid that every name I pick equals the number it replaces, especially the range ends.

Some names cover two kinds on one id, and that has to carry over. iCbootline serves both the int step number and the string line. iClistfiles is the action, the count and the per-element name. iCbatchstep is both the bool step and the string line. iCsmoothing is read as 'b' and written as 'd'. The 'h' value under iCsmoothsetting is a separate id from iCsmoothing.

The case labels in controlset's switch need the ids to be integral constant expressions. The comparisons against int must also compile without narrowing complaints, whether CoreBnid is an unscoped enum or a struct of constexprs. I should check the fake's header includes the CoreBnid header. A few lines grow past the formatter's width, so rewrapping is expected, but the logic must not change.

On testing, the existing display tests against the fake should pass unchanged; that is the regression check. Beyond that, a test should pin down the points where the fake and the real engine must agree. Mode must seed as true. The carried id must answer "-1" for an unset control. The boot steps must land in the line, bare, done and ok properties. Modulator exchange must swap every setting in the range. Ideally a static check or test asserts that the contiguous ranges the fake relies on still hold in CoreBnid.